In the Identification window, the rules for leaving a box (ID texts upper-cased and tidied to single spaces, an emptied ID refused as empty rather than turned into "0", an emptied CW speed or tone box taking its default) live only in this window's own code. Apply's re-check has to be patched separately through a button hook. These rules should belong to the fields, so that leaving a box and Apply's re-check both follow them the same way.

Right now IdentificationModel carries emptyDefault, tidyId, fillEmptyDefault, leave and prepareApply. The window's eventFilter calls these when a box loses focus. It shows its own delayed refusal for an emptied ID, guarded by an ownRefusal_ flag, and it hooks Apply's pressed signal to call prepareApply before the click. That is a second path beside the framework's check. It exists only because the framework turns an empty box into "0" and has no notion of tidying. So the fix belongs in FieldSpec: a tidy function for non-empty text and an emptyText function for an emptied box, where an empty result means the check judges the empty value. The voice and CW fields get the word-list tidy and emptyTextIs(""). The number fields get "5" and "200", and CWTone2 gets "0".

With that in place, the model's special methods go. The window only calls the framework and then redisplays the stored value and, for an ID box, the counter, disabling its word list when no refusal is pending, and the pressed hook and showEmptyIdRefusal disappear. The framework's leave and Apply paths still need a look to confirm they apply tidy and emptyText. A test should pin down that Apply refuses an emptied ID box, that it stores "5" for an emptied speed box, and that lower-case text with extra spaces is saved tidied.